Script loops that keep reading and writing an integer property through the same path, such as FOR ... DO SELF.X := SELF.X + 1, go through the full name lookup on every step. That is slow for long loops and for busy games. Such accesses should become cheap while the path still names the same thing. Behaviour must not change. A kept path has to see an own variable of that name appear or disappear, children being added, removed, reordered or renamed, and an element's Id changing. Elements that share the same script text must each still read and write their own properties.

Today an element face resolves a path by handle through GetValueByHandle and SetValueByHandle. Each access converts through ScriptValue and checks own variables before properties, every time. For an ordinal property, the scripting side could instead hold a small record: the property definition plus plain read and write functions. It would use that record for as long as nothing that decides what the path names has changed. I want TLumElement to hand out that record, and the face to forward the request. The record applies only when the handle's scope is the element's class info, the index is a real property (not one of the negative special handles), and the property has an ordinal getter. The write function stays null when there is no ordinal setter, so read-only properties remain read-only. If the element has an own variable with that name, there is no record, because variables hide properties, as they already do in GetValue and SetValue.

The read function returns an int32_t. For unsigned ordinals I pass the value through uint32_t so it wraps instead of being undefined. Writes go through narrowOrdinal for the property's kind.

The cache is only sound if the things it depends on are versioned. The element table's names version has to move when children change or an element is renamed. That is why Id gets a SetId that notes the change. Callers that set Id, such as scripts and the game file loader, write it through SetId. Pair paths stay cacheable only when the first step is fixed, meaning SELF, PARENT or LUMDB. A property holding an element could change without a version bump, so it is not fixed. Tests should pin down several elements of different classes sharing one script text. They should also cover a kept path seeing a variable appear and go, a child taking the name SELF, and the root getting a variable named like its property.